Creating a calendar database, or copying one, onto a server database that already holds another application's tables goes ahead today. The calendar tables end up mixed in with unrelated data. The same happens when copying into an existing calendar database that also holds foreign tables. The tool should refuse in these cases, name one of the foreign tables, and ask for an empty database. That way users don't silently pollute another program's database.

Right now `can_create` returns true for any calendar server path without looking inside. For a local path it only checks that the folder exists, that no file is there yet, and the file name. In `copy`, when the target already holds the calendar schema, it is opened and written to with no check at all. So nothing anywhere notices tables that belong to someone else. I want one helper that opens the target, asks `foreign_table` for a stray table name, prints a message naming it, and reports whether one was found. I use it in three places: server creation, the existing-file branch of `can_create`, and the existing-calendar branch of `copy`.

A local file may not open with the program's key. It could be some other file, or unreadable. In that case I catch `DbError` and treat it as holding no foreign table, so the old "already exists; it is left as it is" message still appears. When the file does hold foreign tables, I print only the foreign-table message, not both, and refusal is unchanged. The server connection is not wrapped in the try, so connection failures surface as they probably do elsewhere. `foreign_table` probably needs a look, to be sure it ignores the calendar's own tables and copes with an empty database.

Tests should pin down several cases. Creating on a server database with an unrelated table fails and names that table. Creating on an empty server database succeeds. Copying into a calendar database that also carries a foreign table returns 1. An existing local file with foreign tables shows only the foreign message. A file that does not open shows the "already exists" message.